Today a project file is loaded without checking several values that later stages use as lengths, divisors, scales or counts. These include the groundwater levels, the ring pitch, the drawing scale, the drawn levelling-concrete thickness and the corner bolt-hole counts. A file holding a value outside what the pages admit should be rejected as damaged when it is loaded, so bad numbers never reach the calculation or the drawings. Legitimately saved projects must still load.

The input-range header already describes each page field with a min, max, format and hint. Loading can check against it, but some values that loading now needs to check have no description yet. The drawing scale, the drawn concrete thickness and the corner hole count are entered on report and drawing pages, so I give them ranges: 0 to 999 for the scale, 0 to 999.9 mm for the thickness and 0 to 99 for the hole count. A scale of 0 means the drawing picks its own scale. The hole count's range is only a loose bound, because the page does its own stricter check (1 to 10, differing by two along a side) before it draws.

The ring pitch needs care. kRingPitchField allows 0.5 to 4.0, but the automatic design gives a section shorter than its pitch its own length as the pitch. A stored pitch can therefore be below 0.5, and a strict check would reject good files. So I add a separate stored range from 0.001 to 4.0, with no format and no hint, because no page shows it. This follows the existing pattern of kStoredFrameDepthField.

The loader accepts 0 as "not entered yet" and checks the pitch only when the ring section is not -1. The fuzz checker and the sample-project builder need to use these same ranges. A test should pin down that a pitch below 0.5 loads, that a value out of range or below 0.001 is rejected, and that 0 is accepted.